Several source files are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and some wrapping is inconsistent. Examples are the `Goods` field definitions and the `QAbstractItemModelTester` setup in `GoodsView`. The code should match the formatter's output so that later edits show only real changes in diffs, not whitespace noise.

In this file, two statements are wider than the column limit the formatter enforces. One is the `addField` call for the SUM money field, which has its display format. The other is the `QAbstractItemModelTester` construction in the `GoodsView` constructor, whose second argument is aligned under its first argument. The same kind of drift probably shows up elsewhere: in other tests, an example program and a benchmark there are over-long `addField` and `EXPECT_EQ` calls, a one-line lambda, and blank lines between include groups. So I am treating this as a formatting sweep across all of them, not a one-file fix. I will take whatever the configured formatter produces rather than hand-wrapping, so that running it again gives the same result.

Behaviour must not change. The designated initializers, field names, display labels and format strings stay byte-for-byte the same, and only whitespace and line breaks move. There is no new test to write. The existing tests and the model tester set to Fatal mode should pass unchanged, and a check that the formatter reports nothing to fix would guard against the layout drifting again.